Code under the objects tree (chara commands, movement, pictures, effects, the hero) reaches the running stage through the play layer's own header and even pulls in the stage-clear record just to set which stage comes next. The lower layer therefore depends on the play scene's internals, including its member layout. I want object code to see the stage only through a small, object-side surface: scroll state, current flow and entry, chara layers, and a way to ask for the next stage. No play headers should be needed. Game behaviour must stay exactly as it is.

Today `Stage()` hands back a `cPlayStageAccess&`, and this file includes both `play/play_stage_access.h` and `play/stage_clear.h`. The layer searches in `NearestInLayers` and `FirstInLayers` walk `scene.m_CharaLayers` directly. `ExecCmdStageClear` binds `int& nextStage = Stage().StageClear().m_nNextStage` up front and writes through it. Warps, flow operations and target setting also read `m_ScrollX`/`m_ScrollY`, `CurFlow()` and `CurEntry()` off that same play-layer type. Nearly every object source has the same include, so the objects tree compiles against the play scene's headers and, through `StageClear()`, against the whole stage-clear record.

The need is a layering one. The object code only uses a handful of things from the stage. If it names the concrete play type, it keeps seeing whatever that type exposes, and any change to play-side structures ripples down. I'll add an object-side interface in `objects/stage_services.h` and have `Stage()` and `PlayStage()` return it. The play access class implements it, with `PlayStage()` casting the loaded `cPlayScene` pointer to it. That probably means the play scene derives from the new interface, which I still need to confirm in the class declarations. Scroll axes stay readable as members, because so many callers read `m_dPos`, `m_bAuto` and `CarrySpeed()` off them.

I considered two simpler routes. One is forward-declaring `cPlayStageAccess` in an objects header. That fixes nothing, since calls still need the full play type. The other is keeping `StageClear()` and only moving the include. Object code only ever sets the next stage number, so a `RequestNextStage(int)` call says exactly that and keeps `cStageClear` private to the play side. In the same spirit, layers come through a `CharaLayers()` accessor instead of a public member.

The stage-clear switch needs care. Case 0 requests `WrapAdd(g_SaveData.m_nSeriesNumber, 1)`, case 1 requests `params.At(1)`, case 2 requests 0, and the default requests nothing. That matches the old writes. One difference: `Stage()` used to be called before the switch even for an unknown mode, and now it is only reached inside cases 0–2. Since `Stage()` stops the program when there is no stage, a default-mode command with no stage would no longer stop at that point. Commands probably only run with a stage, and the later `params.At(2)` branch may touch the stage anyway, but I'll check that. The layer searches keep their shape: `layer` is still bounds-checked through `At`, empty layers are skipped, and the tie rule from the comment (the earlier layer wins) is untouched.

Beyond this file, every object source that includes the play access header moves to the new one. That covers the shot code, hero update and jump, pictures, effect instances, approach scroll and chara common update. The block grid header moves under objects too, since shots use it. On the play side, the access class's source drops the save-data, chara and game-request dependencies it carried only for object callers. It gains thin forwarding members for pictures, screen colour, the effect playback and the next-stage request. Whatever used `ForgetRunning` and `RequestStageBgm` through the old type needs a look to see where those now live.

Tests should pin down behaviour, not structure. Stage-clear modes 0, 1 and 2 must leave the play scene's next stage at series+1 (wrapping), the given parameter, and 0. An out-of-range mode must leave it unchanged. The nearest search across all layers must return the earlier layer's chara on equal distance. The first search must return the first match in layer order. A build check that no file under objects includes a play header would keep the boundary from eroding.